Several commands build their own "cannot read" error for a file that fails to load, and the wording drifts. One of them starts with a lowercase "cannot", the others with "Cannot". Every command should report an unreadable file in one consistent wording, so that messages read alike and are kept in one place.

Today the build command calls ReadWholeFile with an out-parameter for the errno. It then formats "Cannot read <path>: <strerror>" itself, which is why it includes <cstring>. The encrypt/decrypt command repeats the same lines. The table reader spells it "cannot read" in lowercase. Each caller keeps its own copy of the wording, and the copies have already drifted apart. Rather than fixing the one lowercase string by hand, I want a single files helper that returns a Result<std::string> whose error already holds the standard message. Callers then only check ok() and rethrow error. The build loop moves *bytes.value into entries, and <cstring> is no longer needed there.

The skip for missing entries stays as it is: the build loop checks exists() before reading. A test should pin the exact message for an unreadable table file, for example a directory named like an entry, and check that the path and reason appear.